The road test for installing the published toolkit checks only that the install log names the registry value ZOVVERSION under HKEY_CURRENT_USER\Software\ZOVToolsAll. It never checks what version was written or that the write succeeded. It should check both, as it already does for the INI entry.

The test reads the host log after the install and looks for a fixed set of substrings. The file and INI entries are pinned down to their outcome: the INI line must end in ZOVVERSION=28A.01.02 -> ok. The registry line is checked only up to the key and the bracketed value name. A write of the wrong version, or a failed write, would still pass. The test title promises that the version is recorded, so the registry check should say that too.

I will expect the substring `[ZOVVERSION] = "28A.01.02" -> ok`. That pins the value name, the quoted version and the outcome together. I am dropping the key prefix from the match. The quoted value and the outcome are what matter, and it keeps the string short. I still need to confirm the installer's registry report actually writes that exact form, with spaces around the equals sign and the value in quotes. The other expected lines stay as they are. The literal list gets reflowed so the longer entry still fits the formatter's width.